Decoding a zoned, packed or binary field today always appends its text to a std::string. A writer that manages its own output buffer cannot have the value written straight into that buffer. It needs that ability, and it needs it without a slower per-record path or any change to the text the decoders produce.

Today DecodeZoned reads the sign and digits, rejects bad bytes with Null, and then calls AppendScaled on the string. AppendScaled grows the string once and writes in place. So the string is the only place a decoded number can end up. I want a second DecodeZoned overload that takes a char*& and writes through WriteScaled, advancing the pointer past the value. The existing string overload then becomes a thin wrapper that goes through AppendNumberText: it reserves room for NumberTextBound(spec), runs the pointer version, and trims the string back to the end of the written text. On a null it trims back to where it started. DecodePacked and DecodeBinary get the same split, and DecodeNumber dispatches among the three. I keep a single body and wrap it, rather than keeping two copies of the logic.

All error returns happen before WriteScaled is called, so on a null nothing is written at `to` and the pointer is left unmoved. Tests should check that the string overload's output matches the old output for negative, zero and positive scales, including leading-zero fields. They should also check that a null leaves `out` unchanged and that the pointer version stays within NumberTextBound.